A month's statement always starts and ends the month at midnight in this computer's own time zone. When the accounting console is meant to work in a different zone, statements should bound the month in that zone. Callers that pass no zone should keep today's behaviour.

Today MonthStatement takes the store, the YYYY-MM month, an optional department and the output lines. It bounds the month with DayStart applied to the ISO text of the first day and of the next month's first day. That ties it to the machine's zone. The new money console is built with its own QTimeZone and a clock, so the statement needs to accept a zone too. I add a trailing const QTimeZone& parameter that defaults to QTimeZone::systemTimeZone(). Existing callers compile unchanged and behave as before. In the implementation I compute the bounds with StartOfDayUtc(first, zone) and StartOfDayUtc(first.addMonths(1), zone), so I need the console data header there.

Edge cases are months whose first midnight falls in a DST gap, and zones far from the system's. Those can move records between months. An invalid month must still fail without touching lastError(). The header comment should say "in `zone`". A test should use a fixed non-system zone, put records just before and just after the zone's month boundary, and check which of them are counted.